Building the grouping tree of a large table takes far more memory than it should. Every row's texts at the level columns are copied into the tree before it is built, and every node then carries a full text view plus its column and depth. Grouping should cost much less per row and per node, and should read each row's record only once. The finished tree must still stay readable however the table changes afterwards.

Today the grouping copies every row's level texts, read through `items.Cell` one column at a time, into one shared string with an offset and an order prefix for each text. Each `TreeNode` then holds a string_view, a column and a depth. The copy exists so that building never reads the live table again and so the tree outlives table changes. But the table never writes over a record, and each block is owned through a `Hold`. So I can point straight into the records and keep them alive instead of copying. `PinRecords` gathers every hold's owner into one shared_ptr, and a node can shrink to a single pointer to where its text begins plus a depth byte, with the column taken from its depth's level.

`TextAt` needs only that pointer, because a column text ends at the first `kFieldEnd`. `ColumnTexts` splits a record in one pass up to the highest wanted column and stops at `kLineEnd`, which is cheaper than calling Cell once per column. A row can hold fewer columns than asked for, and `kEmptyRecord` holds none at all. Those columns must still get a text whose data() `TextAt` can read back as empty, so they point at a static `kNoText` that starts with `kFieldEnd`. The scan depends on texts never containing 0x0A or NUL. A wanted column must also stay below `kMaxColumns`, which probably needs a check.

The grouping tree struct, the builder, the clipboard writer and the tests' flattening all have to move to the new accessors. Tests should check that missing columns read back as empty, that `TextAt` gives back what `ColumnTexts` returned, and that a built tree still reads correctly after the table is cleared.